The X11 pop-up menu tests can hang instead of failing. When a test's gesture misses and the menu stays open, the cleanup only presses Escape twice, and if that does not close the menu the run waits forever. These tests also reach straight into the test X helper's raw display connection, and each suite checks for an X server and XTest in its own way. I want a menu that stays open to be closed reliably, so a missed gesture shows up as a test failure. I also want all the X tests to use one accessor and one readiness check on the helper, so they stop depending on its internals.

Today the pop-up fixture runs each gesture on a second connection, `hand`. It waits until the menu has grabbed the pointer and keyboard, acts, and then waits for the host's pop-ups to disappear. If they are still there, it sends Escape, press and release, and then sends the same Escape again. If the menu ignores keys at that point, both presses are lost the same way. The menu then stays open, and since `gui()` keeps running the frame until the menu returns, the test never ends. A second Escape adds nothing the first did not try.

The fix has to use a different route for the second attempt. The menu always holds the pointer grab while it is open, so a button press anywhere reaches it. A press outside its rectangle should dismiss it the way a user clicking away would. So I keep the first Escape, wait again with the same `waitFor` on `popups(hand, host).empty()`, and only if the menu is still open do I move the pointer to (1, 1) and click button 1. I am assuming the menus these tests open never cover the screen's top-left corner; that is worth a quick check against where the host window is placed. I also write a comment at that spot saying why it escalates, because a bare second step is easy to "simplify" back into a repeated key press.

The other half is cleanup in the shared helper. The tests currently use `x.display` as a public member, and the frame suite queries XTest by hand while the pop-up suite only checks that the pointer is non-null. The helper is becoming an owner of its connection. It will offer a `display()` accessor, an `ok()` that means "a server and XTest", and higher-level operations such as finding a top-level window by title and asking a window to close. It will also install one process-wide error handler, so a window that vanishes between listing and querying is not fatal. So in this file every `hand.display` and `x.display` becomes a call, including in `grabbedElsewhere`, in `SetUp`/`TearDown`, and in the pixel read under the pointer in the third-item test. `SetUp` changes to `ASSERT_TRUE(x.ok())`, with a message naming both requirements. I also add the x11popupmenu header, which this file probably needs directly now instead of getting it through other headers; that still needs a look once the helper's own includes shrink.

Elsewhere, the orv-host edit tests lose their own window search and WM_DELETE_WINDOW sending in favour of the helper's methods, and the frame tests switch to the accessor and `ok()`. The XDND source there has to create its window on the helper's own connection so that replies reach it. All of these must compile against the new interface together, so I change them at the same time.

The handler is left in place for the life of the process on purpose. Swapping it in and out around each request could be undone by a plug-in that restores its own handler from its ui thread. Opening the display is retried a few times, because a server may turn a client away for a moment while it is still tearing down earlier connections.

To test this, I want a gesture that deliberately misses: one that leaves the menu open and ignores Escape must still let the test finish and report the wrong choice, not hang. The existing tests should pass unchanged. That includes the third-item test, where the pixel at the row under the pointer must become the selection colour before the click.